When the portal connection goes through a proxy, it sends only the proxy user name and never the password, so a proxy that asks for credentials turns it away. The portal connection should use the same proxy settings as the rest of the program, user and password included, so that it works behind such a proxy.

Today configureConnection reads the verzia row itself. When proxyserver is 0 or there is no row, it sets NoProxy. Otherwise it builds an HttpProxy from proxyhost and proxyport, copies proxyname into http.proxyUser, and calls http.setProxy. The password is never read, so http.proxyPassword stays empty. This is a private copy of the proxy logic, and it has drifted from what the program needs. Rather than add a password column read here, I will call the shared ApplyProxySettings from maintenance/proxy.h with http.manager() and dm. Then one routine decides the proxy and applies it to the connection's manager. I copy the user and password of the returned proxy into http.proxyUser and http.proxyPassword, because the connection probably uses them to answer authentication requests.

I no longer call http.setProxy. I still need to check that SvcConnection takes its proxy from its manager, so nothing is lost. When the proxy is off, the returned proxy should carry an empty user and password. A test should cover both cases: with the proxy enabled, host, port, user and password all reach the connection; with it disabled, there is no proxy and the credentials are empty.